When a job is cancelled just before a file operation begins, the operation clears its own cancel flag and still retries an unavailable destination. It waits the full configured retry delay between attempts, so the cancelled job hangs for the whole retry schedule. A cancelling job should stop retrying at once. A cancel that arrives during a retry wait should end that wait promptly and allow at most one more attempt.

Today the retry loop in TJob::FileOperation checks only CancelCurrentFileOperation, and the sleep between attempts watches only that same flag. If the job's cancel lands just before the operation, the flag is cleared, and neither the loop nor sleepMs learns that JobStatus is jsCancelling. It then runs up to RetryCount retries, sleeping IfDestinationNotAvailable_Wait_Sec before each one. I could try to re-raise the flag from JobStatus, but the copy itself clears it, so I would rather read JobStatus directly.

The fix has two parts. The loop also stops once counter is above zero and the job is cancelling, so the first attempt still runs. sleepMs can only watch the one flag it gets a pointer to, so I split the wait into sleeps of at most 1000 ms and check JobStatus between them. A cancel then ends the wait within about a second. The attempt after that wait still runs and is the last. A zero or negative wait still means no sleep.

The test should pin two things. A job already cancelling gets one attempt, one error and no sleep. A cancel raised during the first sleep gives 1000 ms slept and exactly two errors.